When a program is launched with logger settings that name a variable the drive doesn't know, the launch should fail. The error should name the unknown variable, and the drive's state should be left untouched. An unknown logged name should be rejected the same way an unknown program variable already is.

Right now Launch checks the program's own variable overrides against the descriptor. It never checks the names in logger->variables. An unknown name goes straight through to WordsOf and d.logger.Attach. By then the old program has been reset and the axis switched off. CreateProgram is also called late, so a program that cannot run fails only after the drive has been torn down. I'll check each logged name against the program descriptor, d.LiveValue, drive::FindDriveVar and d.registers. That follows the lookup order the variables code already uses. On a miss, Launch returns an error naming the variable. I'll also create the program first and only move it into d.program once every check has passed, so a failed launch changes nothing.

The test should cover two cases. A logger list with "Nope" gives an error containing "Nope". A list of real names like "IQ", "In1" and "KPI" launches successfully. The second case keeps the check from rejecting valid names that are program variables, live values or registers.